When two command files are joined and the first one's last line has no line end, the second file's byte-order mark lands in the middle of a line. That line then reads wrongly. After a remark, the next file's first command is silently skipped as part of the remark. The run should refuse such a command file before doing anything, with exit code 66, and name the offending line.

A mark at the start of the file, or at the start of a line after a clean join, is already handled; the test just before this one covers that. A mark inside a line is a different matter. Probably the reader only looks for it at a line's start, so "PM" followed by a mark and "VM" becomes one garbled command. Worse, "; the board" followed by a mark and "EN" is taken as a remark, and EN silently vanishes. Nothing warns the operator, and the run may already have erased or programmed the board by the time a bad line is reached. So the check belongs in the pass over the whole script before any command runs, the same place the existing mark check lives. It should not be a per-command error.

The refusal should exit with 66 and print "Error - Line N of the command file holds a byte-order mark after its start, where two files were joined without a line end: " followed by the line. There should be no CMD> prompt and no "Erasing." output. I'll test several cases: a mark after the fourth line's command; a mark inside a remark with CR LF endings while the file also starts with a legitimate mark, so that leading mark must still be accepted; a mark on the very first line after "EM"; and one line holding two marks, which must report line 2. Line counting has to treat CR LF as one line end.